The check command's monitoring output needs two things it cannot do today. With `--format nagios`, alerts depend only on how many devices are unreachable. Slow answers raise nothing, and the status line reports no round-trip time. Operators want to alert on the average round-trip time with `rta=RANGE` in `--warning`/`--critical`, alone or alongside a device count, and they want rta in the performance data.

With `--format prometheus`, two sites whose devices share addresses cannot share one node-exporter textfile folder, because their series clash. A `--label NAME=VALUE` option should tell them apart, and unusable label names should be refused.

This test file drives the monitoring formats of check inside a network namespace. Rows 1 to 4 answer pings, and the echo requests to rows 5 and 6 are dropped. Today the file carries its own nft rule text and its own `Piped` helper for feeding that rule to `nft -f -`. Now that probing can be tuned and turned off for sites that drop pings, other tests will probably need the same dropped-ping setup. So I am moving it behind a shared helper, `DropPingsTo`, which takes the addresses to drop and returns the same status-and-output pair that `SetUp` already asserts on. `Piped` is still used here to run promtool, so it probably has to come from that support header as well, and I need to confirm that.

The Nagios side is moving from a bare device threshold to a level that holds a device count and an optional rta range. The range follows the plugin guidelines, so I want cases that pin the range semantics down. A warning of `rta=0.000001` on rows 1 to 4 must warn even though all 4 devices are reachable. A critical of `3,rta=@0:1000` must be critical, because `@` alerts inside the range and loopback times fall inside it. `rta=~:1000` must stay OK across all six devices, because no more than 2 are unreachable and loopback times stay under 1000 ms.

The unreachable-only case matters most. With `--only 5,6` and `--critical 2,rta=1`, two unreachable devices is not more than 2, so the status should fall back to the default warning rather than critical. No device answered, so there is no average, and the perfdata must read `rta=U;;1;0;` instead of inventing a number. That case also fixes the exact perfdata layout: unreachable reads `0;2` for warn and crit, and rta shows only its critical bound.

Malformed input must give UNKNOWN. That covers a non-numeric range (`rta=fast`), a range whose start exceeds its end (`rta=9:1`), and two device counts joined by a comma (`1,2`). I am also checking that the plain warning run prints a line of the form ` rta=N.NNNms;;;0;`, with three decimals and no thresholds.

For Prometheus, the real proof is what the node exporter serves, not just the file's text. I am placing two sites' files for the same device list in one textfile folder, starting `prometheus-node-exporter` with only the textfile collector on 127.0.5.90:9100 inside the namespace, and scraping it. I scrape through python3's urllib because curl may not be installed. HTTP errors still yield a body, and connection failures count as a retry, up to 50 tries at 100 ms each. The test skips when the exporter or promtool is missing.

Without labels, fewer than two `varnel_check_duration_seconds` series must survive, which documents why the feature is needed. With `site=%1` and `team=ops`, both sites' `varnel_device_up` for 127.0.5.20 must appear with the labels after address and row, along with the south site's reachable count and an rtt series. `node_textfile_scrape_error 0` must appear, and promtool must accept the scrape.

Finally, the refused names exercise the rules in the command's `Labels` parsing. It rejects `row` (a built-in label), a leading `__`, a leading digit, a word without `=`, and a duplicate name. Each must exit with status 2, and the single-word cases are paired with a harmless `ok=1` so that only the bad word causes the refusal.